X-Wing decapsulation currently hands the raw ML-KEM-768 decapsulation key bytes to ML-KEM on every call. So each decapsulation redoes the key's hash check, decodes its vectors and expands the matrix again, even though X-Wing keeps a key that was already expanded from its seed for repeated use. Work that depends only on the key should be done once, when the key is generated, and each decapsulation should only handle the ciphertext. Results must not change.

Right now KeyGen expands the seed with Shake256 and runs mlkem768::KeyGen on the first kSeedSize bytes. It stores the resulting decapsulation key as plain SecretBytes in the X-Wing DecapsulationKey. Decaps then calls mlkem768::Decaps(key.mlkem.view(), ct_m), and that function validates and expands the 2400-byte key each time. ML-KEM-768 now has a parsed DecapsulationKey. Its Parse runs the length check, the hash check and the coefficient check, then keeps the s_hat, t_hat, transposed matrix, h and z. Its Decaps only checks the ciphertext length. The X-Wing struct's mlkem field becomes that type. In KeyGen I call DecapsulationKey::Parse on the freshly generated key bytes and return its error if it fails. Parsing happens here rather than lazily in Decaps, because the whole point is to do it once.

A fresh key from KeyGen should always pass Parse, but I still pass on any failure rather than assume it. After this, Decaps calls key.mlkem.Decaps(ct_m). The X-Wing key struct no longer holds the raw ML-KEM bytes, so any other code that reads key.mlkem as bytes probably needs a look. Copies of the key share the expanded form, which is only read, so concurrent decapsulation stays fine. Tests should pin down that X-Wing shared secrets match the known-answer vectors exactly. They should also cover implicit rejection for a tampered ciphertext and the same key being used for several decapsulations.